Some Bulgarian messages in the command-line class-results report read awkwardly. The note for a variant with no student data says only "без отговорите на ученика" ("without the student's answers"), though the student's name is missing too. The folder error uses the wordy passive "не може да бъде прочетена". The messages should state exactly what is missing and read naturally.

Today the `--class-results` mode has two wording problems. It marks a variant that has neither a student name nor answers with "без отговорите на ученика", which mentions only the answers. And it reports an unreadable folder as "Папката „…“ не може да бъде прочетена: …", using the long passive. I want the variant note to become "без име и отговор на ученика" and the folder error to use the shorter "не може да се прочете". The reason clauses after the colon stay as they are: "няма такава папка." for a missing path, and "това е файл, а не папка." for a file.

The strings probably live in the source code or a translation file, so I still need to find where they are defined and update them there. The tests here compare exact bytes. For the CSV test that means the first variant row keeps its fields and trailing "\r", and only the note text changes. The "Общо" row stays the same. For the error cases, the tests should lock in the new wording together with the unchanged exit status of 2.